Thumbnails, and the proportion-locked thumbnail height, can only be made from a page picture file on disk. The new batch capture mode holds each page's picture in memory and knows its size already. Saving and re-reading a file per page just to thumbnail it is wasteful and fragile. It should be possible to thumbnail an in-memory page, and to compute the locked height from a known width and height. The results and failures must match the file-based path: a negative size, a zero page width, or a height beyond 32 bits.

Today BuildThumbnail loads the page with TBitmap::LoadFile and then does everything else in the same body. It sets the thumb's width and then its height, calls ShrinkBitmap with the height bound first, and draws the border if asked. ApplyProportionLock likewise reads the size through TBitmap::ReadBmpSize and then does the arithmetic inline. It throws EZeroDivide for a zero width and forms the product in 64 bits. It throws EThumbnailSize when the result leaves the int32 range. None of that work needs a file. The file is only where the inputs come from, and the batch runner already has the bitmap and its size after capture.

So I split each function at the point where the file has been read. The rest moves into a function that takes the bitmap, or the width and height, and the old entry points simply delegate. That keeps one implementation of the shrink order, the border and the range checks, with no second copy for the batch path to drift from. The in-memory thumbnail calls CheckThumbSize itself, because callers reach it without passing through BuildThumbnail. On the file path the size is then probably checked twice, which is harmless. The page parameter stays a non-const reference, matching how the page is passed to ShrinkBitmap. Both new functions need declarations in the header next to their file-based siblings.

Tests should pin down several things. An in-memory thumbnail equals the file-built one for the same picture, with and without a border. A page that already fits is copied rather than shrunk. A negative size fails before any work is done. The locked height should be checked with width 0, which throws EZeroDivide. It should also be checked with a product past 2^31 that still fits after division, and with a result beyond int32, which throws EThumbnailSize.